Script-defined windows are not wired into the desktop shell's main window today, so scripts have no way to contribute their own windows or take over commands. In builds that enable script windows, they should be installed at start-up, and builds without them should behave as before.

Today main sets up the main window, calls installKeyAndPaletteManagers with window->form() and window.get() so the manager and dialog windows take over their commands, and then shows the window. Nothing installs script-driven windows, so even a build with script support has no hook for them. I will follow the same pattern: an installer in shell/ui, installScriptWindows, called with the same form and window right after the managers and before window->show(). That way its commands are bound before the first paint and before the deferred start-up steps run from the event loop.

I guard both the include and the call with ONDRIX_SCRIPT_WINDOWS so builds without the feature neither compile nor link the script code. The installer header and its implementation, plus the build option that defines the macro, still have to be written. A test should show that with the flag off, start-up stays as it was. With it on, script windows should be registered on the main form before it is shown, and commands the manager windows already took over should still resolve to them.